When a drawing file fails to open, the program either says nothing or gives one generic "cannot open" line. That happens from File > Open, from the recent-files list and from the command line. The operator cannot tell a missing file from a folder, a type Brenvik cannot read, an empty file, or a damaged file holding no drawing. Each of these cases should get its own message naming the file, in English and Chinese. A question the operator cancelled should stay silent, and so should a failure the import has already reported.

Today this file holds a table of eight English/Chinese pairs, and `FrameworkString` picks one by the `FrameworkText` index according to the current language. None of the pairs describes why an open failed. The importer's `ReadFile` now fills in an `ImportFailure` reason, and the app's new `OpenFile` is meant to call back into this file to turn that reason into text.

I am adding five pairs: file not found, not a file, unknown type, empty, and damaged or holding no drawing. Each takes the file name as %1. The array size goes from 8 to 13. The matching `FrameworkText` enumerators have to be appended in the header in the same order, because `FrameworkString` indexes `kTexts` by the enum's value. If the order drifts, the wrong sentence appears, or the index runs past the end.

I will put the mapping in `OpenFailureText` here rather than spread switches across the callers, so the menu, recent-files and command-line paths all share the wording. None, Cancelled and OutOfReach return an empty string: there was no failure, the operator chose it, or the import already said why. `OpenFile` also skips reporting for Cancelled and OutOfReach, so the empty string is only a guard. Damaged breaks out of the switch to a fallback after it. That way an out-of-range enum value still produces a message, and the compiler can still warn about unhandled enumerators.

Tests should check that each failure kind yields its own sentence with the file name substituted, in both languages. The three silent kinds should give an empty string, and the last table entry should be reachable without going out of bounds.